The receipt register window shows only a count and a grand total of money received. For a consumption-tax return, I also need the amount received and the tax broken down per tax rate, and it should follow whatever filter is applied. The register should also carry each receipt's tax details as they were printed.

Today `totals(filter)` returns a `Totals` holding only a count and an amount. The header comment says that amount is money received: 再発行 copies and 無効 entries are left out. The window prints just those two figures. A tax return asks for the amount and the tax at each rate, so I'm adding a list of per-rate totals to `Totals`. Each one holds the rate in percent, the tax-included amount and the tax. The list is ordered highest rate first, which makes 10% come before 8%.

Only issued receipts that printed a rate should count. So the second query filters on the issued state and a non-null 税率, reuses the same filter clause, and groups by rate. I'm keeping it as a second query rather than changing the existing sum, so the headline totals stay as they are.

The register rows also need the new tax columns. The model should format tax and stamp duty like money and show the tax class as its label.

A test should pin down several things:
- the recorded values for each receipt
- the per-rate text in the window
- that a void entry does not contribute
- that the totals follow the name filter, including the case where only one rate remains.